The test helpers for reading and writing raw file bytes exist twice, once in the text-file encoding tests and once in the grid file tests. The grid's failed-save test also repeats the file-size-limit setup by hand instead of using the scoped limiter the encoding tests have. I want one shared copy of these helpers, so the two test files cannot drift apart and a failed limit restore cannot leak into other tests.

Right now the text-file test file defines ReadBytes, WriteBytes and a FileSizeLimit class in an anonymous namespace. The grid file test defines its own identical ReadBytes and WriteBytes. AFailedSaveSaysSoAndLeavesTheOldFileByteForByte sets up the limit inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 * 1024, calls SaveToFile, then restores both by hand. If anything between the set and the restore bailed out, the limit and the signal handler would stay changed for the rest of the test binary. The RAII class already fixes that. I will move all three helpers into a shared test header, FileBytes.h, and include it from both test files.

In the grid test, the save goes inside a braced scope with a const FileSizeLimit, so the limit is lifted before ReadBytes compares the file. The byte and message-count checks stay the same. Because the helpers use gtest assertions, the header probably needs gtest and QFile, and the signal and resource includes, at least where they already sit today. I still need to check that nothing else in either file relies on the old anonymous-namespace copies. The existing failed-save and encoding tests cover the move; they should still pass unchanged.